The launcher refuses a good working directory. The D switch is read only from the first 259 characters of the command tail. If the tail holds a /d (or /D) value and a -d (or -D) sits right at that limit, with its '-' as character 259 and its letter as character 260, the launcher decides the value was cut and gives up. In verbose mode it shows the "too long" box. The check for a cut value should fail only when the value it read really runs past the limit.

Today WinMain reads the D value from the 259-character working copy. It then calls workDirectoryTextIsWhole, which copies one more character of the tail, runs getSwitch again on that wider copy and compares the two values. getSwitch tries -D, -d, /D and /d in that order, and the first pattern found anywhere decides. So the wider copy can contain a pattern that the working copy lacks, and that pattern can win. A "-d" whose 'd' is character 260 exists only in the wider copy. There it wins over the /d that the working copy used, gives a different value, and the check reports a cut that never happened.

The fix is to compare the same occurrence in both copies. I find the switch in the working copy, take its value start as an offset, and read the value from that same offset in the wider copy. Running getSwitch on the wider copy again can still pick a different match, so I drop that approach. The new switchValueIsWhole(tail, workingCopy, letter) belongs next to getSwitch, so it can use findSwitch and copySwitchValue, and WinMain calls it in place of the old helper. When the working copy holds no D switch, the value counts as whole.

The tests should cover -d and -D straddling the limit behind /d and /D, which must count as whole. A plain value and a quoted value running across the limit must count as cut. A value whose following space is character 260 must count as whole, and so must a tail with no D and a short tail. The fuzzer should get a reference check that compares the same offset.